A saved or crafted match state passes the state validator even when it can never finish. Examples are a live match with fewer than two seats left, an eliminated seat to act, or a round count already at or past the limit. Bots can then play on without end. Such states should be refused as corrupt.

Today Kural_DurumGecerli checks field ranges, the movement bounds and decision records. For a match not yet in KURAL_EVRE_BITTI, it does not ask whether the match can still finish. A state can load with one seat alive, with Kural_KimOynar pointing at a KURAL_ELENDI seat, or with raunt already at or past tur_siniri. The bot loop then has nobody to pass to, or never meets the end condition.

I'd add the checks only for evre != BITTI, because a finished match may rightly hold one survivor or a maxed round. tur_siniri of zero looks like "no limit", so I skip the round check then. The loader must still reject zero limits separately, by comparing the settings to the defaults. bot_oyna should also treat a move that leaves the state unchanged as no move.

Tests should pin these cases for the validator: one seat left, the seat to act eliminated, and the round equal to the limit.